The local pane offers no way to rename a folder or file in place, in either the folder tree or the file list. Users should be able to edit a name directly and have the item renamed on disk inside its own folder. The rename must never overwrite an existing item, and both views must show the new name afterwards. Volumes, the Computer row and the home folder must stay unrenameable. The result code has to be reported through OnRenameCompleat.

Today the local pane header defines a lone kRenameTopNode code for refusing a rename of a tree's top node. Nothing in the pane actually performs a rename. The models don't offer names as editable either: the tree model's data answers DisplayRole and ToolTipRole but not EditRole. I'm moving the rename codes into a shared common/RenameCodes.h, so the local pane and probably other panes report the same outcomes to OnRenameCompleat. kRenameTopNode leaves this header. The pane gets renameFolder for a tree node and renameRow for a list row. Both funnel into a private renameOnDisk that takes the path, its current name and the typed text, then hands off to showRenamed. They return a RenameOutcome and don't fire the event themselves, so the caller decides when to report.

The models stay dumb. Their setData only emits nameEdited and changes nothing, and flags grants ItemIsEditable only where the item is renameable. On the tree that means a real folder with a parent that isn't the home folder. On the list it's a row whose renameable flag is set. After the disk move, showRenamed uses followRename on the tree model, which relabels every loaded node showing that folder and rewrites descendant paths. It uses replaceRow on the list model. Edge cases to handle are an empty name, an unchanged name, a name containing a separator, and a target that already exists. Tests should cover refusal on existing targets, descendant path rewriting, and that non-renameable items aren't editable.